When an install runs out of disk space, the message says only "I/O error 112". A player cannot tell from that what went wrong. Wherever the console program and the editor report a full disk, the message should say that the disk is full and that freeing space and retrying will help. The window keeps its current wording.

Today FileErrorMessage appends advice for the errors players meet most, such as a sharing violation. A full disk, 112, and its handle-level twin, 39, fall through to the bare "I/O error N". I want the number kept and followed by ": the disk is full; free some space on it, then try again". I will not change IoErrorMessage itself, because the window relies on its words and should keep showing the number alone. So I will put the fuller text in a separate IoErrorText, which FileErrorMessage uses. The console and editor paths use that too. Other codes such as 32 and 2 must come out as before.

The install fault test for a failed undo spells out its expected message in full. That test now has to expect the full-disk wording in the middle, ahead of the note about where the earlier scenery.old went. New tests should pin down both codes, both message forms, and the unchanged window text. They should also check that every write of an install failing with 112 reports this wording and leaves scenery.cfg and scenery.old untouched.